Choosing an output file in the save panels can stall the GUI. The panel asks the file system about the typed path on the GUI thread, which is slow or hangs on stalled or network folders, and a folder that does not exist yet can trip it. The save panels should hand back the typed name as entered, with the chosen container's extension added when the name has none. They should never confirm overwriting. Checking the folder belongs to the page that writes the file, off the GUI thread.

Today the save panels behind chooseOutputFile and chooseSubtitleExportFile open in the given folder. They accept with "Choose", set DontConfirmOverwrite and add the container's extension to a bare name. But a dialog left to its platform behaviour probably resolves and checks the typed path itself. That is file-system work on the GUI thread, which the pages otherwise route through afterOutputCheck and OutputFolderChecker. A path that goes through a folder that is not there, such as "missing/../later/clip", may be rejected, or may stall the dialog. So I will force DontUseNativeDialog and pass the typed text back without consulting the disk. The write path's folder check already runs off the GUI thread.

The shared-views test should assert the new option next to DontConfirmOverwrite. It also needs a row where "missing/../later/clip" typed into an mp4 panel comes back as folder/later/clip.mp4. That pins down lexical normalisation, extension appending and no existence check in one case. With a non-native dialog, the tests can drive the real panel: answerSaveDialog finds the active QFileDialog, types into its fileNameEdit and presses Return. So the stall test can type "j" into Join's real dialog instead of injecting a chooser, and expect folder/j.mp4 in the queue. The transcription media export now picks a free suggested name off-thread before opening the panel, so that path should be checked too.